The save module can only read and write the three slot save files. Records and replay files ("saveN.rec") need to live beside them in the same save folder. They should be read with a size cap and replaced atomically, with the same care as saves. That includes staying away from the folder when another copy of the game holds it.

Today the save code knows the slot files by name through slotFileName. It already has the low-level pieces: savePath, readFileBytes with its Found result, makeGameSaveFolder, the folder lock with checkFolderLock and folderLock.taken, writeTarget and writeFileAtomically. Records code elsewhere needs to load and store other files by name. I prefer to expose two thin by-name helpers over these pieces rather than have callers rebuild paths or skip the lock. Reading returns a tri-state: 0 for absent, 1 for whole contents, -1 for an error. To detect an oversized file without reading it all, I ask readFileBytes for cap + 1 bytes and treat a result longer than cap as -1.

Writing first makes the folder. It then rechecks the lock and refuses if another process holds it. It returns false on an empty write target and otherwise writes atomically, so a failure leaves the old file intact. Tests should cover an absent file, a file exactly at the cap, one byte over, and a write refused while the lock is taken.